Relocated installs only find their data when it sits at ../share/korvath from the program's folder. Some packagers put the binary in a games folder and the data under share/games/korvath. In that layout a moved or relocatable install cannot find its data next to itself and falls back to the built-in prefix, or finds nothing. The game should find its data relative to its own folder in whichever layout it was installed with. The --data help text should also name the folder actually searched.

Today dataDirSearch takes the executable path and the built-in install folder. It searches three places in order: data beside the executable, then dir.parent_path()/share/korvath, normalized, then the installed prefix if it differs from the second entry. That second entry hardcodes the standard bin-and-share layout. An install that puts the program in games/ and the data in share/games/korvath never matches it. The usage text in usage() hardcodes "../share/korvath" too.

I could add a second fixed candidate for the games layout. That would make every install probe a folder it never uses, and the list would grow with each new layout. Instead I'll pass the relative path from the program's folder to the data folder as a parameter. defaultDataDir supplies it from a build-time KORVATH_INSTALL_DATA_RELATIVE, which the build configuration has to define beside KORVATH_INSTALLED_DATA_DIR. That needs checking in the build files. The string is concatenated as a literal into the help text, so it must be a string literal macro. The second entry becomes (dir / relative).lexically_normal(). The "No folder twice" comparison against dirs[1] stays, so a prefix written with doubled slashes or "." still collapses to the same entry. The header comment needs rewording, and every caller of dataDirSearch gains the argument.

Tests should pin down the existing cases with "../share/korvath": /usr/bin/korvath with a messy /usr prefix gives two entries, and an empty prefix adds nothing. They should add a games layout: /opt/k/games/korvath with ../share/games/korvath and /usr/share/games/korvath should give /opt/k/games/data, /opt/k/share/games/korvath, then the prefix. The defaultDataDir check against KORVATH_DATA_DIR should still hold.